On a window that shows a total record count, the count reads the whole result in behind the grid. If the user then puts a row in edit, by typing in a cell or through a rule of the window changing the row, the grid starts its view over. The editor the user is typing in closes, and the rows marked in a multi-select grid are lost. The grid should take in the extra rows it has read without disturbing the row being edited, the open editor or the marked rows, and the typed value should land in the row.

Today DataGridModel::refreshShape compares the dataset's fetchedCount with the rows it shows. It appends the extra rows only when more were read and the dataset is in Browse. Every other change of shape calls reset(). A window that counts its rows with recordCount() reads the whole result, so fetchedCount runs past the rows shown. Until then the grid holds kPageRows. When the row later goes into Edit, the next refresh sees more rows but not Browse, and it resets. The reset closes the index widget the user is typing in and drops the selection. The same happens when code calls edit(), sets a field and posts.

The state test is too strict. Rows read at the end of the result are still at the end while a row is edited, so appending them is right. The one state where the new row count does not mean "more at the end" is Insert, because the inserted row sits in the middle of what was read. So I want to treat growth as fetched whenever the dataset is not in Insert, and keep reset() for that case and for any shrink. I could instead skip refreshes during Edit altogether, but then the rows read during the edit would never show up. Extending the append path is narrower. The comment should say why editing no longer resets the view.

The test sets up a multi-select grid and marks rows 3 and 5. It moves to row 42, asserts the count covers kRows while the model still holds kPageRows, then opens the editor and types. It checks that the state is Edit, the same editor widget is still open, and the marks stay. After Return and post, it checks that the field holds the typed value and the cell shows it. A second edit done by code must keep the marks and the current row at 41. The other test changes belong to other work.